When a gradient is merged into a picture narrower than the gradient, the picture loses the gradient's end colour: its last column does not get the gradient's final colour. The blend should keep both the first and last colours when it shrinks, so the result looks like the gradient the user designed.

Today mergeGradient resizes the gradient with stretchNearest, a helper in the anonymous namespace that a comment marks as temporary until the canvas lands. It picks source column x * sourceWidth / width, truncating. That puts target column 0 on source column 0, but the last target column always lands short of the last source column whenever the width shrinks. When shrinking, the end colour can drop out entirely. The canvas is now available, so I plan to delete the helper rather than patch its arithmetic. I will include image/canvas.h, reset doc.texture to the work size, and stretchDraw the gradient across the full Rect, which probably maps the end columns onto each other.

If the gradient already matches the work size, I will assign it directly and skip resampling. The existing empty-work guard stays in place. The enlarging test's expected reds still need checking against stretchDraw's output. I will add a case that shrinks the picture to 3×1, merges at 100, and checks three things: the width stays 3, column 0 is black, and column 2 is pure red.